When the exercise catalogue shrinks after a pupil's results file was written, saving that pupil's results quietly destroys data. Values a line holds for components the catalogue no longer lists are dropped, and so are whole lines beyond the catalogue's last entry. Whatever the program does not understand in a pupil's file should be written back exactly as it was read, so that a catalogue that is later restored or corrected finds the pupil's work intact. The installation checker should also be able to tell how the file and the catalogue differ, so it can warn about it.

Today `ResultTable::Parse` keeps only what the catalogue accounts for. For each line it reads the name, percent, date, runs and one point value per position up to the entry's `ComponentCount()`, and then ignores the rest of the line. `Format` rebuilds every line from `ResultRow`, emitting exactly those fields plus a trailing "=", and stops at `catalogue.Count()`. Both the text after the last accounted value and every line past the catalogue are lost on the next save. That is the whole cause: nothing read is kept unless it lands in a typed field.

I don't want to teach the row to hold more positions, because `ResultPoints` is a fixed array sized by `Positions` and the program has no use for those values. Instead I keep them opaque. Each row gets a `Beyond` string, taken in `Parse` from the line after the separator recorded at `s[FixedFields + components - 1]`, which ends the entry's last value. `Format` appends it after the trailing "=". For a line that matches its entry, `Beyond` is empty and the output is what it was before. The table also keeps the lines it read, and `Format` appends those from index `catalogue.Count()` onward unchanged. A file shorter than the catalogue adds nothing there. Because the output can now be longer than the catalogue, the `reserve` call sized by the catalogue goes.

The checker needs numbers, not text. So I expose `FileLineCount()` and `ValuesBeyond(entry)`, the second counting '=' in `Beyond`, which equals the number of extra values since each value ends with one. The header comments on `Format` and on the new field need updating. Tests should parse a file against a smaller catalogue and confirm that `Format` reproduces the extra values and the extra lines byte for byte. They should also check that a matching file formats exactly as before, and that `ValuesBeyond` and `FileLineCount` report the right counts.